The export dialog does not remember where the user last saved an export, so every time it starts somewhere unrelated and the folder has to be found again. The folder of the last export should be remembered across sessions, in the settings file, and offered again next time.

The settings struct today holds the window geometry, ClearAtEnd, LastFileName, LastOpenFolder and the recent files. Nothing keeps where an export went, so the export dialog has no starting folder to reuse. I'm adding a LastExportFolder string to TIniSettings, next to LastOpenFolder, because it is the same kind of value. The header comment lists the keys in the order ReadIniSettings reads them, so the new key goes into that list after LastOpenFolder and before the recent paths. The reader and the writer have to handle the key at that same place, under the Data section.

An ini file written before this key existed simply has no entry, and reading it should give an empty string. The window then falls back to another starting folder, probably the documents folder, and the main form needs a matching field copied to and from the settings. A test should write and read the value back unchanged, and check that an older ini without the key reads as empty.